The timeline test that drags a clip and checks that its waveform moves with it is flaky. It sleeps a fixed 50 ms after the drag and then inspects the picture. On a slow or busy machine the dragged frame may not be painted yet, so the test fails when nothing is wrong. It should wait for the repaint instead of guessing a delay.

After pressing and moving the mouse by `shift`, the test currently calls `QTest::qWait(50)` and then checks ink with `song.inkOver`. There must be more than 20 in the left half of the moved box, less than 3 in its right half, and less than 1 in the old `box`. Fifty milliseconds is a guess about when the viewport repaints. If the paint lands later, the checks read a stale frame and fail for timing reasons alone. Several nearby tests swap fixed sleeps for condition waits in the same way, so I follow that here.

I replace the sleep with `QTest::qWaitFor`, up to 5000 ms, until the moved box shows ink over 20 and the old box shows under 1. I ignore its result on purpose (cast to void) and leave the existing `EXPECT`s as the judgement, so a failure still reports which check broke. The right-half check stays out of the wait condition. A frame that meets the two waited-for conditions but leaks into the right half should still fail below, not be waited away.